Each benchmark module that times the "floor" path (timeclock, payroll and tax rates, checks, payables, and probably others) carries its own private copy of the same tiny helper. The helper prepares a bare statement against the floor database, binds positional values, and steps through every row. The copies differ only in name. That duplication invites drift, because a fix or a change in how floor rows are drained has to be made in every copy. I want all these modules to share one row-reading routine so the floor measurements stay identical and comparable across modules.

Right now this file defines readClockRows. It builds a BareStatement on floorDb() from the given SQL, binds each entry of the optional QVariantList to parameter i + 1, and loops on step() calling readRow() until no rows are left. The payroll file has readPaychecks, the checks file has readChecks, and the payables file has readPayables. All three have the same body and differ only in the identifier. Every floor lap in these files (open, next, save, picker, the three grid reads, and the schedule report) goes through one of these copies.

The need is plain duplication. The floor numbers are only meaningful if every module drains rows the same way. If someone later changes how a row is consumed in one copy, for example to touch every column differently or to reset the statement, the laps stop being comparable and nothing flags it. A single shared routine, which I'll call readFloorRows, removes that risk.

I could leave each file with a one-line wrapper forwarding to the shared routine, which keeps the local names like readClockRows. That adds nothing but indirection, though, and the local names describe the domain rather than what the call does. I'd rather delete the local definitions and call readFloorRows directly everywhere. The signature stays the same: a QString plus a QVariantList defaulting to empty. Every call site then only changes its name, and the brace-initialised argument lists such as {g_firstPeriod} or the three-element month range keep working as they are. The shared definition has to live somewhere all these modules already include, probably the same place that declares floorDb(), BareStatement and emptyFloorPageCache(). I need to check where that is and that each module picks it up.

Edge cases are few, because the behaviour must not change. Binding is still 1-based and still done in list order. Statements with no placeholders still get an empty list. Calls made around a transaction, such as the read-back after COMMIT or after an insert using lastInsertId(), still run on the same floorDb() connection. The schedule report reader in this file also switches over, so the report lap keeps the same reading pattern. Some call sites are wrapped across lines, and their continuation indentation needs redoing after the rename so formatting stays clean. The checks file, for one, needs re-indented string continuations.

Beyond the four files I know about, I should search for any other module-local copy of this same body and fold it in too. Otherwise the duplication just survives somewhere else. I also need to make sure the shared name doesn't collide with an existing symbol. The old helpers were free functions at file scope, probably in anonymous namespaces, so removing them shouldn't break any external references, but I'll check with a build.

For testing, the important thing is that the floor laps execute exactly the same SQL with the same bindings as before. A test of the shared routine should show that it binds values positionally starting at 1, accepts an empty list, and steps through every row of a multi-row result rather than stopping at the first. Beyond that, running the benchmark and seeing the same set of lap names (timeclock.open/floor, payroll.save/floor, checks.find/floor and so on) without errors confirms that nothing was dropped in the switch.